Drawing many small tiles and rectangles each frame is slower than it should be. Every rectangle fill and every surface-to-surface copy goes through the library's general-purpose routines, whose per-call set-up costs more than moving a 16 x 16 block. Outlined rectangles also paint their whole area twice. Fills and copies should stay correct while doing only the memory work they need. They must clip against both surfaces' edges and handle negative offsets. A copy within one surface, for example scrolling its contents downward, must give the right result even when source and destination overlap.

Right now `Surface::FillRect` builds an `SDL_Rect` and calls `SDL_FillRect`, and `Surface::Blit` builds two rects and calls `SDL_BlitSurface`. Both are general routines. They check formats, clip, and pick a path on every call. Our calls are mostly tiny blocks, so that fixed cost dominates. The outline-plus-fill overload of `FillRect` makes it worse. It fills the whole rectangle with the outline colour and then fills the inside again, so nearly every pixel is written twice.

Our surfaces already expose `Row(y)`, `Width()`, `Height()` and `Pack(c)`, and both sides of a blit share one 32-bit format. That means I can do the work directly. For a fill, I clamp the rectangle to the surface and `std::fill_n` each row with the packed colour, which the compiler can turn into wide stores. For the outlined version, I draw the four one-pixel edges and then the interior, so each pixel is written once. Degenerate sizes come out right through the clamp. With h of 1, the side edges get a height of -1 and return early. With w of 2, the interior has zero width and returns. The existing `w <= 0 || h <= 0` guard stays in place.

For the blit, I clip each axis with one helper. First I shift the start forward by however far the source or destination lies below zero. Then I cap the size by the room left in both surfaces. After that, each row is a single `std::memmove`, which also covers horizontal overlap within a row. Vertical overlap arises when a surface copies onto a lower part of itself (`dy > sy`). In that case I walk rows bottom-up so no source row is overwritten before it is read. I am dropping SDL's blit semantics, so any blend mode or colour key on a source surface would no longer apply. I need to check that no caller relies on that.

Tests should check several things. Fills and blits must clip correctly at all four edges and at negative positions. The outlined fill should give the same pixels as before for sizes 1, 2 and larger. A self-blit must come out correct when shifted up, down, left and right by less than the block height or width.